Today every device context call on this display-less machine fails, and that includes printers. CreateDCW answers null, and DeleteDC and ExtEscape reject every handle. A program therefore cannot open a DC on an installed printer, run a document on it, or send the driver an escape. Printer DCs should work the way Windows provides them: the printer's configuration and rendering modules are driven, while display DCs keep failing.

Right now this file stubs the whole DC surface. CreateDCW sets ERROR_NOT_SUPPORTED and returns null. DeleteDC calls UnknownHandle and returns FALSE. ExtEscape calls UnknownHandle and returns -1. So no printer DC can exist. I want printer DCs to work: CreateDCW opens the named printer, sends the configuration module DOCUMENTEVENT_CREATEDCPRE and CREATEDCPOST, and enables the rendering module through DrvEnableDriver, DrvEnablePDEV, DrvCompletePDEV and DrvEnableSurface. ExtEscape raises DOCUMENTEVENT_ESCAPE and then calls DrvEscape. DeleteDC sends DELETEDC, aborts any open document and disables the device. StartDocW, StartPage, EndPage, EndDoc and AbortDoc come along with these. All of this is enough state and driver plumbing that it belongs in its own file, printer_dc.cpp.

I could keep these three stubs here and branch inside them. Instead I'll move them out whole, so this file goes on answering only "no display". The header comment points readers to printer_dc.cpp. Display handling has to survive the move: in printer_dc.cpp, CreateDCW still returns null with ERROR_NOT_SUPPORTED for "DISPLAY" or another display device. DeleteDC and ExtEscape keep ERROR_INVALID_HANDLE for a handle that is not a DC. Tests should pin down these cases:
- the error mapping: ERROR_INVALID_PRINTER_NAME for an unknown printer, ERROR_CANCELLED for DOCUMENTEVENT_FAILURE, and ERROR_INVALID_PARAMETER when a rendering module fails without setting an error;
- an out-of-order document call returning SP_ERROR;
- DeleteDC aborting a document that is still open.